When I save a fortnight list under a different fortnight ("save under other fortnight"), the list already stored for the chosen fortnight gets overwritten without any warning. I want to be asked before that happens. The question should name that list the way the picker does and show its file, so I don't lose another fortnight's list by mistake.

Today SaveUnderOtherFortnight lets the user pick a fortnight with PickFortnight, then makes it the CurrentFortnight and sets SaveOnClose. Whatever file already holds that fortnight's list is simply rewritten. I'll add a confirmation step that runs after the pick. It passes without asking when the target is the same fortnight (same month, year and half) or when the book path is blank. Otherwise it resolves the target file case-insensitively through FortnightListFileName and NativePath. If that file exists, it asks "Confermi riscrittura della " followed by the list's description and, on a new line, the file path. A killed save can leave a pending change that would still bring that fortnight's file into being, so I call CompleteFortnightSave first, before testing whether the file exists.

The description should read the same as the picker's rows: "Prima/Seconda lista relativa alla  quindicina del mese di … del ….", keeping the double space. I'll give it its own helper that works from a Fortnight, instead of going through DescribeFortnightListRow, which needs a grid row. Both helpers go in the header. The test should write two lists, pick the other fortnight, and check the exact question text. It should also check that answering no leaves that fortnight's file bytes unchanged.